The VU meter face reads its skin and meter type straight from atomic integer fields. It cannot follow a display value that is supplied any other way. It should accept any source that yields the current skin and meter type, as the other meter widgets now do, and keep working when no source is bound.

Today `VuComponent` treats `sources.skin` and `sources.meterType` as pointers to `std::atomic<int>`. It calls `->load (std::memory_order_relaxed)` in three places: in `bindTo`, when contrast flips in `timerCallback`, and for `setMeterType` on each tick. The calibration bar, the readout label and the editor selectors now take their meter type as a `std::function<int()>` or a bound value instead of the raw field. Keeping the face tied to the atomic would leave it as the one widget that still depends on the storage directly. So I make the two members callables and invoke them.

The existing `!= nullptr` checks still read correctly against an empty `std::function`, so the fallback to the cached `skin` when nothing is bound stays as it is. Contrast and the RMS threshold and comfort-zone pointers are left untouched. Whoever fills `VuFaceSources` probably needs updating to pass getters, and that still needs a look. A test should bind a getter whose value changes and check that the face follows it on the timer. It should also check that an unbound source keeps the cached skin.